`ktpm model FILE` does not behave like the other inspection commands. If the file is missing or unreadable, the error just says "cannot read the model file" and gives no reason. The JSON uses "file" and "cavityModel" where the rest of the tool is moving to "path" and path-named keys. Text output prints "-" for absent values, and paths or names that contain newlines or other odd characters come out raw. I want the same error reporting, key names, "none" placeholders and escaping as the sibling commands, so that scripts and users can treat every command alike.

At present `ShowModel` builds a `KModelFile` straight from the path and only checks whether `model.path` is empty afterwards. A missing file, a directory, an unreadable file and a file that will not open all produce the same bare message on std::cerr. The command also formats its own output. It dumps nlohmann JSON with keys "file" and "cavityModel" through a local `OptionalText`, and it writes text lines with `std::cout`, using "-" for a missing cavity model or UNV source and printing the values unescaped. The bc, report and files commands are being moved onto shared Input/Output helpers (`FileProblem`, `FailWith`, `PrintJson`, `PrintLine`, `EscapeText`, `JsonTextOrNull`), so this command is now the one that differs.

My plan is to ask `FileProblem(path)` first. If it reports something, I give the constructor an empty string so the library never touches the file, and I report that reason. If the file passes but `model.path` is still empty, the reason is "it does not open". Every failure goes through `FailWith("model", ...)`, so the prefix and exit code match the other commands. I also drop `OptionalText` in favour of `JsonTextOrNull`. Keeping a private copy would let this command drift from the rest. The `GetCavityModel`/`GetUnvSource` results become bools via `!= 0` so they fit that helper's signature.

The JSON shape changes. "file" becomes "path" and "cavityModel" becomes "cavityModelPath". "modelType", "unvSource" and "moldMesh" keep their names. Anyone parsing the old keys will break, so the rename is deliberate and should be noted where the JSON output is documented. In the text form, "file:" becomes "path:" and absent values read "none" instead of "-", which matches how bc now prints a missing model. Path, type, cavity and UNV source all pass through `EscapeText`, so a newline in a value cannot split a line. The yes/no for the mould mesh needs no escaping. The `--json` help now says "instead of text", matching the other commands.

Tests should check these cases:
- A nonexistent path gives the shared failure exit with the `FileProblem` reason in the message.
- A path that exists but is not a model gives "it does not open".
- A valid model with no cavity or UNV source gives JSON with those keys set to null.
- The same model gives "none" in the text output.
- A value containing a newline comes out escaped on one line.
- The JSON key set is exactly path, modelType, cavityModelPath, unvSource and moldMesh.